Running `nym-client init` through `initNymClient` reports success no matter how the child ends. If the client exits with a non-zero status, or the binary cannot be run at all, the reader carries on as though the identity had been created, and the user never learns why. Init should report failure when the child exits non-zero, giving the exit status in the message. It should also report failure when the program cannot be started, giving the same fork/exec reason that starting the client already reports.

Today `initNymClient` returns a Status that is true even when the fake client ends with status 3, and even for binaries that cannot exec. The tests encode that: `InitCommandLineAndInheritedEnvironment` asserts success, and `ProgramThatCannotRun` expects true for every bad path. Init's stdout and stderr both go to /dev/null, so nothing about the failure survives either.

I want init to judge the child's exit like `startNymClient` already does. For a spawn failure the message should be "fork/exec <path>: <reason>", reusing the case reasons the start path reports. Start's message carries a "nym-client start: " prefix, and init's does not. A non-zero exit should read "nym-client init exited with status 3". Stderr should stop going to /dev/null and go through a pipe to the reader, which keeps the last few lines for its reports. Stdout can stay on /dev/null. The fake records its streams, so the test should expect "/dev/null" followed by something starting with "pipe:". When stderr has content, it probably belongs in the error message. The fake says nothing on stderr, so for now the message should be only the status. Still to check: the callers of `initNymClient`, which probably ignored its result and now have to propagate the error.

The tests should pin the exact status message and the stream layout. They should keep the existing argv, inherited-environment, empty stdin and working-directory checks, so we know init still waits for the child before returning. For each unrunnable case, init should give the bare fork/exec text, while start keeps its prefix.